The Zobrist key and lock numbers for positions and pawn structures are drawn at run time. Each hash object draws them into tables it owns. Make and unmake therefore reach the numbers through the board's hash pointers. Because the board's key words share a type with those tables, the compiler must assume a write to the key can change a table entry, and it re-reads the tables. This costs time on every move. The numbers should be fixed and shared by all code. They must stay exactly the same as today, so that existing keys stay valid.

Today `Hash::initKeys` runs in the constructor. It fills `keyTable_` and `lockTable_` from a `KeyGenerator`. For each square it takes four draws per piece type in order: white key, black key, white lock, black lock. `PawnHash::initKeys` uses its own generator. It skips `HASH_KEY_DRAWS` (7 * 4 * 64) draws and then fills its two-row tables the same way. `keyFromScratch` and `lockFromScratch` read those member arrays. The move code reaches them through `b.hash->keyTable()` and `b.pawnHash->keyTable()`. The older move code even notes that it gathers the xors before writing because an early write would force the tables to be read again.

The root cause is aliasing. The tables are ordinary mutable memory reached through pointers, and their element type matches the board's key words. The compiler cannot prove that a write to `hashKey` leaves the tables alone. I could keep patching around this by ordering loads and stores carefully, but that breaks as soon as anyone edits the move code. The cleaner fix is to make the numbers compile-time constants. The generator is plain integer arithmetic, so making `next`, `skip` and the state accessors `constexpr` lets the same sequence be drawn in a constexpr function. I then hold the results in `inline constexpr` objects: one for position keys and one for pawn keys. Storing key and lock together in one struct per kind keeps each draw function a single loop that mirrors the old one.

Keeping the numbers identical is the main constraint. The position draw must keep its square-outer, type-inner order and its four-draws-per-step interleaving. The pawn draw must still start from fresh seeds and skip exactly `HASH_KEY_DRAWS`. That constant now belongs beside the draw functions, so the local copy in this file goes away. Row 0 and the other unused rows get drawn exactly as before, so no index shifts. The compile-time loops of about 1800 and 2000 draws stay well within constexpr step limits, but a compiler with a tight limit is worth checking.

In this file, both constructors stop calling `initKeys`, and both `initKeys` functions are removed. The from-scratch key and lock functions now index `positionKeys` and `pawnKeys` directly. In the header, the `keyTable_` and `lockTable_` members and the `initKeys` declarations go away. `Hash::keyTable()` and `lockTable()` stay as accessors and now return references to the constant arrays, so callers I don't touch keep compiling. The pawn table's accessors probably need the same treatment, and that still needs a look. The move-making code switches to reading the constants directly. Its comments about aliasing become stale and should be rewritten. The hash objects also shrink, which doesn't matter to anything I know of.

A side effect is that the keys no longer depend on a `Hash` or `PawnHash` having been built. Code that computes keys before the tables exist now gets the right values instead of uninitialised memory.

A test should pin the sequence down. It should check a few known entries of each table, or a checksum over all of them, against values captured from the current run-time generation. It should also confirm that `keyFromScratch` and `lockFromScratch` agree with the incremental keys after a run of moves that covers quiet moves, pushes, captures, promotions, en passant and castling. A static_assert on one or two table entries would catch any drift in draw order at build time.